The test fixture for the official lottery results page lists only two winning two-digit numbers for the 3rd prize (切手シート). Real pages can list three. Because of that, the tests never check that the parser keeps a third winning number and writes it out. The sample page and its expected result should cover a three-number 3rd prize.

Right now kOfficialPage renders the 3等 row with two nested span groups, 12 and 34. The matching kPageSet expectation has only 1=12 and 2=34 under [3]. So the test proves the parser handles two grouped numbers but not how it numbers later entries. A bug where it stops after two groups, or misnumbers the third key, would go unnoticed. I'm extending the fixture rather than adding a separate test case because the existing officialPage(charset) helper already builds the page for a given charset. One extra group gets that coverage for free.

I'm adding a third span group holding 5 and 6, in the same nested form as the first two. The expected set then gains 3=56 between 2=34 and Text. This pins down that the groups are joined digit by digit and keyed in order. If the parser caps the 3rd prize at two numbers, that still needs a look and a fix, probably in the parser rather than here. The 1st and 2nd prize rows and the info date stay the same.